The station's fast timer runs every 5 ms all the time, even when the registers are only idling. That means about two hundred wake-ups a second for nothing. The timer should keep that pace whenever anything is going on, and drop to a slow 50 ms tick while every register is merely idle. Nothing the link receives in the meantime may be lost.

Today the shell drives the poll at one fixed 5 ms rate. I want the station to report how often it needs turning, so the shell can reschedule from that. Busy means any of these: a dump or programming job, an active handshake, a pending command, an outgoing message, unsent requests, a pending sale, or a chained next step. The link buffers incoming bytes, so a slower turn only delays handling. One exception matters: an outgoing "!" from the countdown waits seconds for the register's next sign of life. Counting it as work would keep the timer fast forever.

The station also has no memory of when a register last spoke, so I'll add a timestamp to StationState. ReceiveStep sets it only for non-empty messages whose result isn't 2, because a lone CR is a heartbeat, not conversation. The interval stays busy for one second after that. The test should cover each transition. An idle "!" stays at 50 ms. A delivered line means 5 ms, then 50 ms after 1.1 s. Setting outMsg to "K" means 5 ms until the register is ready. A handshake stays busy while waiting, and probably goes quiet once a later PollStep ends it. An active dump means 5 ms.